Drawing many dotted or dashed vertical grid lines down a tall picture is slow. Each column is set on its own, pixel after pixel down the image, so every pixel lands on a separate cache line and memory page. These columns should be set together row by row, giving exactly the same pixels.

Today the only device-level path for a dashed line is SetDashedDeviceLine. It takes one line at a time along either axis, so a vertical one walks down a column. For a grid of many columns through a tall image, every pixel touches a cache line and a memory page of its own. I want a batch entry point that takes a set of column lines, sharing one pattern and one colour, and sweeps the rows once, setting every column's pixels in each row. I will give the lines a small struct holding across, a and b, so callers can build an array of them. The result has to match SetDashedDeviceLine exactly. It should answer false, with nothing set, wherever that function would refuse any one of the lines. It should also refuse patterns longer than 256 pixels, which probably lets each line's phase live in a small table. Checking everything before touching a pixel matters, because callers fall back to drawing the lines one by one, and a partial write followed by a redraw would be wrong.

On the CDC side, ColumnsAsDeviceDashes repeats the checks LineTo makes and maps each RECT into device coordinates. It declines any line that is not vertical or has no length. It also leaves the current position at the last line's end, as drawing the lines one by one would. The tests should compare random lines drawn together against the same lines drawn one by one. The lines should sit at whole and part pixels, run both ways, and reach past the image. They should use random patterns, and go through both painter clips and system clips. A second check should draw dotted columns through a zoomed context and check the end position.